The memory-tracking reallocation hook updates its table of live blocks only after the old block may already be freed. The tracker should never hold or look up a freed block's address. A failed resize should leave the old block recorded with its original size.

Today NewMemReAlloc calls realloc first. Only if that succeeds does it erase p from s.allocations and record q with the requested size. Once realloc has succeeded, p may already be released. So the erase looks up a dangling pointer value, and for a moment the table lists a block that no longer exists. I would rather all bookkeeping on p happen while p is still a live block. So I look up p first and remember whether it was tracked and its old byte count. I drop the entry, then call realloc. On success I record q with bytes. On failure realloc leaves the block untouched, so I put p back with its old size, but only if it was tracked before.

An untracked p still gets q recorded on success, as before. A zero-byte request still asks realloc for 1 byte and still records 0.

Tests should cover four cases. A growing resize that moves must leave only q, with the new size. A resize that returns the same pointer must record the updated size. A failing resize must keep p with its original size. A failing resize of an untracked pointer must add nothing.